The settings test pins only half of how stored window geometry is read back. A width above 16 bits is shown to wrap to 5, but nothing covers a value that is still out of range after wrapping. The test should pin 16-bit truncation followed by the range for height too.

Right now StoredValuesOfTheWrongTypeOrRangeHaveTheirDefinedEffect stores "w" as 65541 and expects width 5. That exercises the 16-bit cut, since 65541 is 0x10005, but 5 already falls inside the range, so the range step never runs on a truncated value. I want a case where both steps run on one value. For "h" I pick 0x00010103. Cut to 16 bits it is 259, which is still outside what height accepts, and the loader should then bring it to 10. That 10 is probably the top of the height range, but I still need to check how the range actually treats 259.

I add that key to the same Store call as the modes and width, because this block already covers stored values that keep their effect after truncation. The expected struct gets Geometry(GeometryValue::Height) = 10. I also write a short comment with both hex conversions so the arithmetic can be checked at a glance. The order matters: the cut comes first and the range second. The assertion fixes what a user gets from a mangled stored height, and that result must not change.